The frame's text-drawing call is named DrawText, a name that Windows headers probably redefine as a macro. Where those headers are included, the call can fail to compile or bind to the wrong thing. The progress window's text line should draw reliably on every platform.

ComposeFrame draws the progress bar, then calls frame.DrawText with the line's text, kFontFamily, kFontPoints, kInkColour and the line position, but only when line.text is non-empty. The bool result is ignored here. Inside the frame, the method returns false early when no QGuiApplication is running. The trouble is probably the name: on Windows, DrawText is likely a macro expanding to an A or W variant. That would silently rename the member in any translation unit that sees the macro, and not in others.

I could #undef the macro or wrap the name in parentheses. Both depend on include order and every includer remembering to do it. Renaming the method to DrawString avoids the collision entirely. I keep the signature and behaviour identical: same parameters, same bool return, same early false without a GUI application.

The declaration in the frame header needs the same rename. Any other callers and fakes also need it, and I still have to search for those. A test should confirm that ComposeFrame still issues the text draw for non-empty lines and skips it for empty ones. It should also confirm that drawing without a QGuiApplication returns false cleanly.